Assembling score-form listings is slow when a song has many notes sounding at once. Every event first checks whether any pending note end must be written before it, and the pending-ends structure makes that check and its own upkeep costlier than needed. Its heap of ordinary (unmarked) ends moves whole end records around each time it reorders. The score form should assemble about as fast as the tick form while writing exactly the same bytes, and clearing the structure must still leave it fully empty.

Today note_ends keeps two unsorted heaps of pending_end records, marked_ and unmarked_. The assembler's place_ends asks ends_.empty() and then ends_.first_time() before every event. first_time in turn checks both heaps and takes the smaller front time. Nearly every end is unmarked, so the unmarked heap is the busy one, and each sift moves a full pending_end. With thousands of notes sounding that adds up. Meanwhile the per-event test runs even for lines that have no end due.

I plan to split the unmarked heap in two. The heap itself will hold only small unmarked_key entries, each with time, order and an index into a new stored_ vector that keeps the records. A free_ list lets vacated places in stored_ be reused, so it does not keep growing. I will also cache the earliest time in due_, with none_due set to the largest int64 when nothing is pending. Then place_ends becomes one comparison, ends_.due() > time. A private find_due helper recomputes it and must be called wherever the heaps change: add, next_any, and whatever pops ends. clear must now also empty stored_ and free_ and reset due_ to none_due, or stale indices and a stale due time would survive into the next track.

Tests should check that due() is none_due when empty and after clear. It should equal first_time() after each add and after each removal. The bytes written must match the old order of ends, both for ends at the same tick and for mixed marked and unmarked ends.